The browser filling benchmark measures a whole fill of the 1,000-field page against a bare description round trip, but only the form-description part of the fill: Fill page and Fill category. A real tab can now also recognise fields that no form item names and fill those too, and that may be most of the cost on a large page. Nothing measures it today. The benchmark should also measure a whole fill with recognition turned on, next to the existing one. It should report how many fields were recognised. Every measured fill should start from a page as freshly loaded.

Today BM_WholeBridgeFill builds a PageFiller with the stores and sources it needs, takes the shared loaded page and its WebFormBridge, and on each iteration runs the bridge. That means describing the page, calling fillPage and fillCategory on the model, replaying the writes, and recording `run.applied` as a counter. PageFiller now has fillRecognised, which takes a FieldRecognizer, leaves alone every field that a directory item names, hands the rest to RecognisedFieldFill, and returns a count. The benchmark never calls it, so the cost of recognition on a page of this size is unknown.

I want two benchmarks that differ only in whether recognition runs. Copying the body would let them drift apart. So I turn the current body into a helper, wholeFill, that takes a nullable `const FieldRecognizer*`. When the pointer is set, it calls fillRecognised right after fillCategory inside the same model callback, which is where a tab does it. BM_WholeBridgeFill passes nullptr and keeps its name, so earlier results stay comparable. BM_WholeFillWithRecognition passes `&FieldRecognizer::shipped()`, because that recogniser is the one users get. The return value goes into a "fields recognised" counter next to "writes applied". That way a run shows that recognition actually did something, and it doesn't silently measure zero recognised fields. I expect several hundred on this page. The header comment should say it is 1,000 labelled fields, since recognition depends on the labels.

There is a fairness problem. The page is shared across iterations and across both benchmarks, so after the first fill the fields hold values and the layout may already be settled. Later fills would then measure something no real tab ever sees. Before each iteration I reset the form and read `document.body.offsetHeight` to force layout again. I run that through runToEnd with the JavaScript callback finishing the wait, and keep it between PauseTiming and ResumeTiming so the reset is not counted. Resetting also helps BM_WholeBridgeFill, because its numbers become honest first fills too. `form.reset()` only covers `document.forms[0]`. That is enough for this single-form page, but I should check the bench page really has one form holding all its fields.

Edge cases: `recognised` is an int, so I cast it for the counter. If the state never iterates, it stays zero, and that is fine. The reset runs inside the timed loop, so pausing has some overhead of its own, but at millisecond units that is noise.

Nothing else in this file needs to change apart from including the FieldRecognizer header. The benchmark should show a nonzero "fields recognised" for the recognising variant and zero for the plain one. It should also show that "writes applied" grows when recognition is on. I need to check that the bridge scripts' new offering mode does not break the second fill on a page that has been reset.